Today the motion alarm works for a single camera. There is one detector, and it hangs off the one global recording controller. The controller is now being reworked so that several cameras can be monitored at once, each with its own capture and recording. The alarm has to follow that. Each monitored camera needs its own motion detector, and that detector has to follow that camera's monitoring state. Every alarm row written to the database should say which camera raised it. Snapshot file names must stay unique even when several cameras raise alarms in the same second.

AlarmDetector currently takes a RecordingController. It asks isMonitoring() in both renewReference() and checkForAlarm() and skips the tick when monitoring is off. It owns a plain int AlarmCounter that starts at 1 and is incremented before each snapshot, so the first snapshot of a run carries 2. The snapshot name is the timestamp plus that counter. RecordingController is becoming a page controller that holds one CameraRecorder per camera, and those recorders carry the real per-camera monitoring state. So the detector should bind to a CameraRecorder and ask its monitoring(). It should also use its name() so that store::insertAlarm can be given the camera. After writing the row it should call noteAlarm() so the recorder knows an alarm happened.

The counter is the delicate part. If every detector kept its own counter, two cameras firing in the same second would produce the same "YYMMDDHHMMSS"+counter name and overwrite each other's BMP and JPEG. A process-wide static would stop that, but it would also leak state between tests and between controller instances. Instead I pass an optional std::shared_ptr<int> from whoever creates the detectors, so all cameras of one run share a single counter. When the pointer is null, the detector makes its own counter starting at 1, which keeps the single-camera and test uses working. AlarmCounter becomes an int& into that shared int, so existing readers keep the same name. The detector also holds the shared_ptr, which keeps the int alive for as long as the reference is in use. The reference member has to be bound from the pointer before the pointer is moved into m_counter.

Tests should check that detectors sharing a counter give distinct, increasing snapshot numbers, and that a detector built without a counter still numbers its first snapshot 2. They should also check that no reference is taken and no alarm is raised while the detector's own camera is not monitoring, even if another camera is. The insert into bjb should carry the camera's name, and the recorder's noteAlarm() should be called once per alarm.